The trace channel tests assume a POSIX shared-memory object: a backing file, permission bits, and a ready mark in the unused bytes. On Windows the channel is a named mapping with named kernel objects instead, so these tests cannot build or pass there. The suite should run on Windows, checking only behaviour both platforms share, and leave POSIX coverage intact.

Several tests in this file inspect how the POSIX object is built. RecordSitsAtTheAgreedOffsetsInAPrivateObject sets umask(077) and looks at the object as a private file. ModeSettingWidensOnlyWithAValidValue drives KAVO_SQLMONITOR_MODE through setenv and unsetenv. AJoinerWaitsForTheCreatorAndRefusesDamagedObjects depends on the ready mark a joiner waits for, expecting kNotReady after about 1900ms. On Windows the header says there is no ready mark at offset 1012, the lock and events are named kernel objects, and the mapping requests 2048 bytes and gets its page mapped whole. So a test that cuts an object short or leaves the mark unset probably has nothing real to exercise there. umask, mode_t and unsetenv are also missing on Windows. Emulating these tests on Windows would be testing something that doesn't exist. It is cleaner to put the umask and mode tests inside one #ifndef _WIN32 block and the joiner/ready-mark test inside another, with a short comment saying what they cover.

JoiningKeepsTheCountersAndResetsNegativeOnes stays common to both platforms, and so do the TraceText chunking tests. They only touch the record's own offsets and counters, which both platforms share. The test kit's suffix helper has to stop calling setenv directly for PrivateTraceChannel to work on Windows. The hook test that creates a 2048-byte damaged channel needs the same guard, because on Windows that size is a normal channel.